When the texture budget refuses a picture's texture, the error names it as "The picture \"<name>\"". Pictures with no file name, such as generated or in-memory images, get an empty name and the message reads as "The picture \"\"", which tells the user nothing. Such a picture should instead be identified by something useful, such as its pixel size.

In D3DImageRenderer::DrawImage, when a node has no D3D surface yet, the texture is made inside ObjectBoundary::Guard. The first argument is a lambda that builds the subject of the error, and today it always concatenates image->GetName() between quotes. Nothing checks for an empty name, so an unnamed image produces empty quotes. The fallback should be the image's size from GetSize(), since that is the one thing every picture has, rendered as "A picture of W x H pixels". The "it is not drawn" consequence stays the same, and so does the refresh call inside the guarded body.

I'll pull the naming into a small free function in an anonymous namespace in this file, not a longer lambda. That keeps the Guard call short and gives the wording one place to live if another renderer needs it later. The lambda stays lazy, so the string is still built only when the guard actually reports. A test should check both forms: a named image keeps the quoted message, and an unnamed one gets its width and height, in that order, in the new message.